The chart control traps the keyboard: Tab goes to the chart's own key events, like the arrow keys, so a keyboard user cannot tab past it. Screen readers also get no name for it. Tab should move focus on as it does elsewhere, and the chart should be announced by its caption.

Today the chart overrides WantTabs to return true, with a comment saying Tab should reach the chart's key events the way the arrow keys do. That makes Tab a key the chart consumes, so focus stops there for anyone without a mouse. I drop that override so the chart falls back to the default, which I expect lets the form move focus on. The arrow keys still reach the chart, so its keyboard use does not rely on Tab. I still need to check whether any chart key handler reacts to VK_TAB and is now dead code.

For accessibility the chart already reports arChart as its role and builds a description from the caption, axes and item count. It has no accessible name, though. I override CaptionForAccessibility to return Caption(), which is the obvious name, and leave the longer text in AccessibleDescription. A test should check that pressing Tab on a focused chart moves focus to the next control, and that the chart's accessible name equals its caption.